Loading a show currently ends the whole process with exit code 1 when something goes wrong, such as the sound system refusing to start or the module file being missing. Load failures should instead come back to the caller with their messages, so a host like the previewer can report them and keep running.

Today intro_load hands back a std::unique_ptr<intro_show> and treats a sound failure as fatal; the sound test checks this with EXPECT_EXIT and exit code 1. That is fine for a one-shot run, but the previewer's player loads shows too, and a bad data folder should not kill it. I plan to have intro_load return a result that carries a load report listing the failures next to the show, and to keep the music stopped when the load fails.

The tests in this file, like most show tests, just want a working show and ignore failures. So I am switching their calls to a load_show helper, probably placed with the shared harness. It should check the report is clean and return the show, which keeps these tests as short as before. The sound test becomes FailuresToStartTheMusicAreReturned. It should check that each case produces exactly one failure, that the message begins with "FMOD init error" or "FMOD error: file del modulo non presente", and that plays stays 0.